If a move between folders is killed half way, both folders' list files are left out of step with the files actually on disk. The next load should notice this and bring the rows back in line. Once a full list has been saved, that state should count as settled again.

The transfer tool now marks the source and target folders as unsettled before a move. On load, a marked list has its rows put right against the files and is flagged modified when rows were dropped or added, so it gets written back. What is still missing is clearing the mark. The obvious place is SavePaneListFile, right after a successful write and before pane.rows.modified is reset. The mark is stored in the list file's folder, so I clear it with ClearListUnsettled(result.path.parent_path()).

There is a catch. When IsListFiltered(pane) is true, the save writes only the rows the filter shows. The full list on disk may still be wrong, so the mark has to stay. I skip clearing in that case rather than clearing unconditionally. The failure returns earlier in the function already leave the mark alone.

A test should check three things. Saving an unfiltered list removes the mark. Saving a filtered list keeps it. A failed save keeps it.